Today a replay recording can only be opened through the program's own menu. Users who keep recordings in Explorer want to drag a recording file onto the main window and have it start playing at once. If a replay is already open, dropping another recording should replace it and start from the beginning, not stack a second replay. When the replay is closed, the user's own car should come back in the main window, just as it does for a recording opened the normal way.

The main form already has a replay path: `f.replay` can become active, it exposes a window whose session has a player with a position, and `f.replay.close()` restores the user's car, with Label2 no longer showing the recorded car "NEXIA". What is missing is a route from a shell drop to that path. The window probably needs to accept dropped files (DragAcceptFiles or the WS_EX_ACCEPTFILES style) and handle WM_DROPFILES. The handler reads the first file from the HDROP and sends it to whatever the open-file command already uses, then releases the handle with DragFinish. That needs a look in the form code. I send it through the existing open routine rather than a separate loader, so the restore-on-close behaviour stays the same for both entry points.

One edge case is a drop while a replay is already running. It must not open a second replay window or leave the old session seeking at its old offset. The new recording takes over and its player position goes back to 0. Closing afterwards still has to put the user's car back.

For the test, I build a real DROPFILES block in GHND memory. Its pFiles offset points just past the header, fWide is set, and the path is written in wide characters, with the double terminator coming from the zeroed allocation. Then I SendMessageW WM_DROPFILES to the form handle. That goes through the real message path, and shlobj.h has to be included for the DROPFILES structure. The test drops a recording and expects the replay to be active with "NEXIA". It seeks to 15000, drops again and waits for position 0, then closes and checks that Label2 has changed back.